When the preview tool runs the cover translator, the translator's complaints about the description come through bare, for example "Error: Command not found (bogus line)". Nothing says which line of the cover file caused them. Each such message should be led by "FILE:LINE: ", GNU style, so that an editor can jump to the offending line. Messages that are not about any line should pass through unchanged. The report should still count as failing.

Right now preview writes made.translated.err to diagnostics exactly as the translator printed it. The translator does not say which line it was reading, so for a long description the user has to hunt for "bogus line" by eye. I don't want to parse the message text for hints. Instead I'll run the translator over the description again, into memory, tell its messages apart by the line it was reading when each one came out, and match each line of the captured stderr to the first unused message that reads the same, in order. Matching on the text alone breaks when the same message appears twice, so matching in order is what separates two "Command not found (frobnicate)" lines at 5 and 10. If the description can't be read again, for instance a pipe that has already been consumed, the messages stay as they were. Handwritten PostScript and empty stderr skip all of this.

The tests must pin down several things. A line longer than 511 bytes is one line of the file even though the translator judges its second piece separately, so that message stays at line 1. A begcode block still counts its lines. The "inlayer:"-prefixed messages and the ones with no prefix at all get a location too. A stray endcode lands on its own line. Lines that produce no message must not shift the numbering, and the exit status stays 1.